A text field's Size is meant to count characters, but today text is cut after Size bytes. A UTF-8 value such as "Grüße aus Köln" keeps fewer characters than the field allows, and the cut can fall in the middle of a multi-byte character, leaving invalid UTF-8 in the record. Text that is valid UTF-8 should keep up to Size characters. Any other text, such as Windows-1252, should still be cut at Size bytes.

Today TStringField::SetAsString takes the smallest of three values: the text length, the position of the first NUL, and Size(). It then passes a substring of that length to SetData. The CSV store, the text-to-buffer conversion and the test engine all do the same byte-count copy. So an 8-character field holds only 8 bytes, and it can split a two- or four-byte UTF-8 sequence. I want one shared helper, TextOfFieldSize, that every writer calls. If the text is valid UTF-8, the helper walks Size characters, skipping continuation bytes, and returns that prefix. Otherwise it falls back to Size bytes. A negative size is treated as zero. The buffer now has to grow to 4 * Size + 1 bytes, which changes the DataSize expectations and the buffer-form comment. Readers that used strnlen with Size must switch to DataSize() - 1. The length check in the CSV table should compare the cut text with the input rather than the byte length with Size.

In SetAsString I still stop at the first NUL. I also now build a full DataSize() buffer filled with zeros, because an engine may copy the whole buffer as it is, and a short C string would leave it reading past the end. Tests should cover plain ASCII, umlauts, euro signs and emoji, raw Windows-1252 bytes, and a string that looks like UTF-8 but is broken. Each case should be checked through TextOfFieldSize, AsString, and the stored record. A size of 0 should give an empty result.